The C++ sources and tests follow no single layout. Some trailing comments sit one space after the code and others two. Long declarations wrap at different widths from file to file. Functions open their braces on a new line. Short `if` and loop bodies are split over two lines in some places and kept on one in others. This makes reviews noisy, because layout changes get mixed in with real edits. I want the whole tree, including this SH-2 emitter header, brought to one consistent, tool-enforced style, with no change in behaviour.

This header declares the SH-2-to-C emitter interface. It has the `Needs` and `Control` structs, the `kControl*` kind constants, `emit_opcode`, the bus read and write emitters, and the helpers that build a block's function, such as `sh2_symbol`, `emit_function_head`, `emit_budget`, `emit_pc_store` and `sh2_cycle_cost`. The declarations themselves are fine. Only the layout is inconsistent. The trailing comments on the constants and the function-piece declarations are aligned with a single space. `emit_opcode` and `emit_bus_write` wrap earlier than they need to. The namespace-closing comment has one space before `//`.

The cause is that files were laid out by hand or by differing settings. The sibling files show the same mix. The test bus helpers put braces on their own line and split one-statement `for` and `if` bodies. The materializer's `word_at` and `image_end` do the same. The aim is a single formatter pass over everything. The alternative would be fixing this one header by hand to match whichever file looks best, but that would drift again. A mechanical pass can be rerun and checked, so that is what I am doing.

Under the target style, trailing comments sit two spaces after code, including `}  // namespace`. Lines run to a wider limit, so `emit_opcode` fits in two lines and `emit_bus_write` in one. Braces attach to the function signature. Short `if` and `for` bodies join their condition on one line. One-line function bodies like `test_read8` get broken out into full bodies. None of this touches a name, a parameter order, a default or a value, so callers such as the materializer and the emitter tests compile against the same signatures.

There is one edge case in comment alignment. Consecutive commented declarations form an alignment group, and the formatter realigns the whole group to the new column. But `emit_cycle_statement` has no comment, which ends the run. So `sh2_cycle_cost`'s comment gets only the two-space gap and no longer lines up with the block above. That loses a little visual tidiness, but I accept it rather than hand-tuning around the tool, since hand fixes would be undone on the next pass. The same applies to the `kControl*` block, which now aligns one column further right as a group.

The rest of the work is to run the same pass over every source and test file in one sweep, so the tree ends up uniform. That includes the execution tests, the emitter corpus tests and the linear materializer. I will read the results for anything a formatter can change in meaning. That means macros and string literals split across lines, and the order of includes if sorting is on. I expect nothing of that kind here, but it is worth a look. The emitted C text comes from string content, not from this file's layout, so generated output should be byte-identical.

For verification, the existing emitter and execution tests should pass unchanged, and the corpus expectations should not move. The useful new guard is a check that running the formatter over the tree leaves it unchanged. That pins the style and stops mixed layouts from coming back.